CueCommands reaches back into the main window through two std::function members, Relayout and ShowStatus, that the window has to set after construction. If either is left unset, a call fails at run time. The cue commands should receive the window's relayout and status text as a required dependency that is fixed when they are built.

Right now CueCommands holds two public std::function members. The comment says the window sets them: one lays the window out again (SetupForm), and the other shows a short text in the status bar. Nothing forces anyone to assign them. Wiring is also split between the CueContext that the constructor gets and assignments made later. The window is already turning into an interface, with TForm1 now deriving from IWindowShell and ForceRedraw marked override. The controller wiring also passes an IWindowShell reference around. So the natural fix is a reference member in CueContext, `IWindowShell &shell`, placed next to the other references. A reference cannot be null, which removes the unset-callback case. A forward declaration is enough, and `<functional>` can be dropped.

The call sites in the .cpp that invoke Relayout and ShowStatus must change to use the shell. I still need to check that the interface offers a relayout and a status method, and to find which method stands in for SetupForm. Wherever CueContext is built, the code must now pass the shell. Tests should give a fake shell and check that the cue actions call the relayout and status methods.